Quitting the program with OSC devices connected is slow: each device says goodbye in turn and waits for the acknowledgement, so a silent device holds the quit through all its resends, and several devices add up. Quitting should say goodbye to every device together and wait one shared, short bound. A device declared lost also keeps its queued bundles and reconnects by itself when discovery hears it again, which surprises users and can replay stale commands. It should drop what waited, stay not responding until heard again, and be reconnected only by the operator.

Today `TOSCDevice::BeforeDestruction` first calls `Disconnect()`. That reaches `DoDisconnect`, which sends "/osc/disconnect" reliably and waits up to (MaxTrials + 1) × ResendMs plus two timeout ticks for the queue to empty or the device to be lost. Only after that wait does it set `FClosing`. Each device therefore blocks the quit on its own, one after another, and an unanswered device costs the full bound. On the lost-device side, `DeviceLost` keeps the queue when it is not closing, rebooting, disconnecting or updating. It resets the trials and sets `FAwaitingReturn`. `SendReliableMethods` then parks new bundles, up to `MaxWaitingBundles`. `ClearNotResponding` schedules `FReconnectTimer`, `Reconnect` calls `Connect`, and `DoConnect` renumbers the parked bundles and sends them. That reconnect path is a whole small state machine, and it is exactly the behaviour we no longer want.

For the quit, I'll make the device take part in a goodbye protocol that the caller drives for all devices together. `SendGoodbye` queues the reliable disconnect without waiting, and only when the device is connected, not rebooting, not lost and not closing. `GoodbyeDone` reports when the device is unconnected, lost, or has an empty queue. `LetGo` stops the timeout timer, clears the queue, sets `FLost` so the following `Disconnect` sends nothing more, and disconnects. The caller waits once, against its own bound, for every device's `GoodbyeDone`. That is better than shortening the per-device bound: one wait covers all the devices, and normal disconnects keep their full reliability.

`BeforeDestruction` still has to cope with a device nobody said goodbye to. So `FClosing` is set before `Disconnect`. In `DoDisconnect`, a closing device clears its queue and transmits a single numbered disconnect with nothing waiting for it. When it is rebooting or lost, `DoDisconnect` now clears the queue too instead of leaving it.

For loss, `DeviceLost` simply clears the queue, marks itself lost, disconnects and sets not responding. An unconnected reliable send always goes as one plain bundle. `QueueStep` still returns while the device is not connected. The override of `Disconnect`, the `ClearNotResponding` override, `ScheduleReconnect`, `Reconnect`, `FReconnectTimer`, `FAwaitingReturn`, and the `ReconnectRetryMs` and `MaxWaitingBundles` timings all go away, including their uses in `DoConnect`, `DoRestart` and the firmware update. The update's "never reach a device that came back" concern disappears along with the automatic return.

Removing the reconnect path also removes the main reason for refusing nested waits. Instead of checking `IsWaitingProcessingMessages`, I'll guard only true reentry. `SendMethods` waits for the send timer only when it is not already inside that same wait, using a reentry guard on a flag. `Renegotiate` returns false if asked again from within itself. `DoSendUpdate` refuses only a second update that is already running. The `Busy` branch in the renegotiation loop goes; I should confirm what the wait helper now returns when nested so that loop still ends correctly.

Tests should pin down several things for a lost device. Its queued bundles are dropped, and their sent-callbacks are never called. While it is away, a reliable send goes out as one plain bundle "/a+/b" and nothing stays in flight. When discovery hears it again, it is responding but not connected, and nothing is sent. After a manual `Connect`, renegotiation runs and only the fresh bundle goes, numbered 1. For the quit, run it once with an answering device and once with a silent one. Each run must finish within its bound plus a small margin, leave the device disconnected with nothing in flight, and have actually put the goodbye on the wire.